The Windows ip852 download test proves that the demo image reaches the simulated devices over UDP. It never checks that a driver from the registry catalogue can trace its datagrams to a pcap file, so that feature could break on Windows without anyone noticing. I want the same download test to also ask its ip852 driver for a pcap trace. The test should confirm that the trace file is written in pcap format and holds datagrams beyond the file header, and it should clean up the file afterwards. A failed ip852 download on Windows is hard to diagnose without such a capture.

Right now InstallIp852Driver writes four fixed lines into the registry catalogue: channel, local address, peer and secret-file. Nothing in it can ask for a trace. TheDemoImageGoesOverIp852AsOverTheSimulatedChannel installs the "lan" driver that way, downloads the image, and compares the events with the sim driver's. So even if the driver supports a pcap line, the Windows build never exercises it.

I'll give InstallIp852Driver an optional pcapFile argument that defaults to empty. It builds the line vector and appends "pcap = " plus the path only when a path is given. The other test, where the driver with the wrong secret is not heard, keeps its call unchanged and produces no trace. I'd rather not add a second download test just for tracing. The devices' state changes after a download, and the existing test already reasons about that by having the sim device start afresh. Tracing during the one successful download is cheaper and checks the same path. I'll put the trace file beside the secret, as TestPaths().ip852Secret plus ".pcap", so it lands in a directory the test already uses.

The checks stay deliberately loose, because I can't know the exact datagram count or sizes. The file must be larger than 24 bytes, which is the pcap global header, so at least part of a record follows it. Its first four bytes must be D4 C3 B2 A1, the little-endian pcap magic. That assumes the driver writes the header in host order on x86, which is probably the case but worth confirming in the tracer. I read the file in binary mode through istreambuf_iterator, which needs <iterator>. I close the stream before DeleteFileW so the delete isn't blocked by an open handle. The driver also has to have released the file by then. The download has returned, but whether the driver closes its trace at that point still needs a look.

Separately, the socket code's include order matters on Windows. windows.h pulls in the old winsock.h unless winsock2.h comes first, so that file now includes winsock2.h before windows.h, with a comment saying why. That fix belongs to the build that the trace support relies on.